When a file is uploaded or copied to a remote host, the check for an existing file of the same name (the one that triggers the overwrite prompt) does not take into account which folder of the target tree is meant. It should look in the target tree's own path, so that the overwrite prompts and the list entries after a transfer are correct.

Right now PutOneFile probes for an existing entry by calling LookUpEntry with only the session handle, the host type, the probe name with blanks turned into '?', and the real name when blanks were present. Nothing tells the lookup which remote folder the target tree stands for. It probably relies on whatever folder the session happens to be in, which need not be the tree's path. The same call pattern appears in InsertIntoTargetList and CopyBetweenHosts, so this is a shared gap rather than a local bug.

I am giving LookUpEntry a fifth argument, the target tree's path. Here I take it from App().trees[job.targetTree].path. The same argument goes into the other two callers. LookUpEntry itself has to accept the path and use it, and I still need to check that it does.

The blanks-to-'?' probe stays as it is, and so does the exact name check that follows it. A test should check that a name matching a file in the tree's folder brings up the overwrite prompt. It should also check that a file with the same name in some other folder does not.